When signing with a cloud key fails, the command line always explains the failure in English, even when the user runs it in Chinese, for example when the window runs signtool.exe in Chinese. The window already shows the same failures in the user's language, but with its own separate set of sentences, so the two drift apart: the command-line English and the window's English say different things. Cloud failures should read the same in both places and follow the environment's language, with the service's own message still added at the end.

Today DescribeCloudFailure builds its sentence from a private English table. It starts with the service name, adds a space and a phrase such as "did not accept the credentials (401)", then adds ": " and the service's detail if there is one, and ends with a full stop if the text does not already end in one. The window's CloudFailureText does not use this at all. It has its own switch over TCloudFailure::TKind with Chinese source strings under the translation context "TKeySession", and it fills the service name in with arg. So the same failure has two wordings, and only the window's can be translated.

The fix is one table of meanings that both sides use. I am turning the private Meaning into a public CloudFailureMeaning that returns the Chinese source text through DISPLAYED_TEXT under a new context, "CloudFailure", with %1 standing for the service name. The window's switch then shrinks to a single QCoreApplication::translate call on that text, followed by arg. The command-line side runs the same text through MarkedTextIn for a TMessageLanguage and puts the service name in place of %1 itself. I am not keeping the English phrases beside the Chinese ones. The message catalogue test already checks that MarkedTextIn's English equals the window's translation for the VerifySignature and StripSignature contexts. Adding "CloudFailure" to that check stops the two from drifting again. The translation file needs entries under the new context, probably moved from "TKeySession", and I still need to look at that.

DescribeCloudFailure gains a Language parameter rather than reading the environment itself. That keeps it easy to test and leaves the choice with the callers. Both callers, TCloudKey::Failed and OpenCloudKey, pass LanguageOfEnvironment(). The comment on TCloudKeyOpening::Message has to stop saying "English", and the header comment should say that CloudFailureMeaning is Chinese source text and is empty for None.

There are some edge cases. The %1 substitution is a plain scan that copies characters and swaps each "%1" for Service. Because it scans only the meaning, a "%1" inside the service name is never expanded a second time. None used to read "succeeded". Now it yields empty text, so a None failure produces nothing or just the separator and the detail. Callers only describe real failures, so that should be fine. The old code forced a final full stop. The new sentences come from the catalogue as written, so I drop that rule. The separator before the detail becomes a marked "：", so Chinese gets the full-width colon, and the catalogue needs an English form for it too. The window still joins the detail with an ASCII ": ". The window passes CloudFailureMeaning(...).data() to translate, which needs terminated text. DISPLAYED_TEXT probably yields a literal, but I should confirm that.

The English wording changes to whatever the window's translations say. That means the existing tests' expected strings move. In Key Vault, "did not accept the credentials (401)" becomes "did not accept the access token or credentials (401)", and "no credentials were found" becomes "No credentials for Azure Key Vault were found". In Trusted Signing, the Malformed case now reads "The answer of Azure Trusted Signing cannot be read".

The new test should pin down the Chinese path from start to finish. It sets QUILLORY_LANGUAGE to zh_CN, makes the service answer Forbidden, and expects the exact Chinese sentence with the service name in place and the full-width colon before "HTTP 403". That shows the language reaches the message, %1 is filled in, and the detail is joined as intended.